Each converter program repeats the same command-line plumbing. Every one declares its own inputs, output, compression level and shard settings, its own version constants, the same compression help text, the shard line in the parameter report, the conversion of input names into the input list, and the parse-and-exit handling in main(). The copies can drift apart. The shared batch behaviour should be defined once and reused by every converter program.

Today the point-cloud converter keeps a private Settings struct with Inputs, Output, Compression (default 6) and a Shard. It also has its own majorVersion/minorVersion constants. It registers "-c,--compression" by hand, then calls addShardOption. It builds InFiles by copying the vector into a std::list inside a StringList, and it spells out the "Have shard: K/N" line in printSecondary. The other converters probably do the same. I will move the common fields into a base settings struct in the shared tools namespace and let each program's Settings inherit from it. I am renaming the shard field to InputShard, so every use of Options.Shard has to follow. I will add small helpers beside addShardOption for the compression-plus-shard options, the shard report line and the input list. They must keep the exact help text, the capture_default_str on compression, and the report wording.

For main(), I will wrap parsing in a parseCommandLine that catches CLI::ParseError and returns app.exit's status, so --help and mistakes still exit the way CLI11 intends. A templated runProgram then builds the converter only after a successful parse. It returns runConverter's status, and the converter's destructor prints the summary after that. Tests should check that --compression, --shard and --help behave as before, and that the parameter report still shows the shard line.